When an export or import finishes, Pelmira shows only the plain end-of-run message with an "Aceptar" button. Whatever the run dropped, cut short or left empty along the way goes unmentioned, so the user has no idea that data was lost. The completion message should also say how many warnings the run's report holds. It should offer a "Ver informe" button that opens the report window over the message, from which the report can also be saved to a text file. Pressing Enter or Escape should still just close the message. When the report is empty, the message should stay exactly as it is today.

Today the Qt interaction has `message()` but no `completed()`. It builds a QMessageBox over the host window with a single "Aceptar" button, runs it, and checks afterwards that the host has not gone away. A completed run uses that same path, so there is nowhere to surface the run report. The form now creates a `RunReport` for each run and hands it to the interaction through `setReport` together with a title such as "Informe de la exportación". This file has to supply `setReport` and the new `completed()` override, and `completed()` should fall back to `message()` when there is no report or it is empty.

I want to reuse the same message box rather than design a new dialog, so the look stays familiar. I add an informative line, built by `reportCountText`, that handles singular and plural ("aviso" versus "avisos"). I add an ActionRole button named `BVerInforme` so tests can find it. "Aceptar" is set as both the default and the escape button, so Enter and Escape still answer the message. The difficulty is that every button in a QMessageBox closes it. To keep the box open while the report sits over it, I disconnect the clicked signal of the show button from the internal QDialogButtonBox and connect my own slot, which opens `TInforme` modally with the box as its parent. Because a later Qt release might close the box anyway, I also run `exec()` in a loop until the clicked button is something other than the show button.

There are a few edge cases. The host can vanish while the box is open, so the slot returns early if `EmbeddedHost::current()` reports the host is gone, and `throwIfHostGone()` runs after each `exec()`. The save file proposed by the report window is the title plus ".txt", placed beside the ITACA file when one is known and bare otherwise. An empty title falls back to "Informe". The file picker is injectable through `setReportFilePicker` and defaults to the real dialog.

Tests should cover three things. An empty report should give the plain message. A non-empty report should show the count line with correct pluralisation. Clicking `BVerInforme` should leave the box open, and only "Aceptar" should end `completed()`. Tests should also check the suggested file path.